On Windows the repair window does not behave like a native one. When the window opens or regains activation, the port field gains the focus without its text selected, so typing adds to the old value instead of replacing it. Enter on the focused run button does nothing; only Space presses it. During a run the window does not repaint, and nothing tells the operator that it is working. I want the window to act as operators expect on Windows, and I want tests that hold these habits in place. Enter inside a field must still start nothing.

Today Qt already selects a line edit's text when the edit is entered by Tab. It does not do this when the focus arrives because the window was activated, and that is how the port field gets the focus at startup. A QPushButton in a plain widget window responds to Space, but Enter presses it only in dialog setups with default or auto-default buttons. So a Windows user who types into the freshly opened window, or presses Enter on the button, gets a surprise. There is also the wait cursor. The window freezes for the run. Whether the run code already sets an override cursor, and clears it before the outcome box appears, still needs a look, and the test I write decides that.

I can fix the first two with one small event filter installed on edt1, edt2 and btn1. On FocusIn with Qt::ActiveWindowFocusReason it calls selectAll on a QLineEdit. On a KeyPress of Return or Enter on a QPushButton it clicks the button and eats the event. The code suggests another route: turn the form into a QDialog and give btn1 default status. I reject that, because a default button would fire on Enter inside a field, and the existing EnterOrEscapeInAFieldStartsNothing test forbids that. Subclassing each control would also work, but it spreads the change over more code than a filter needs.

Some edge cases matter. Keypad Enter arrives with Qt::KeypadModifier, so I mask that bit out and accept no other modifiers, which keeps Ctrl+Enter and similar keys out. Auto-repeat presses must not start a second run, so I ignore them. The filter returns false for everything else, so ordinary typing and Tab handling stay with Qt.

The tests need one more thing. To read the cursor at the moment the box appears, BoxAnswerer takes an optional callback. It runs once the modal QMessageBox is found and before the box is read. The default stays empty, so existing uses are unchanged. The window test file needs the optional header for the recorded cursor shapes.

The tests pin down three things. First, at startup the focus is on edt1, and typing "5" leaves exactly "5". Two Tabs reach edt2, and typing an address replaces the default host. Second, Return, keypad Enter and Space on btn1 each run it. With port 70000 the run is refused before any traffic, and the box reads "Port 70000 is outside the range 1 to 65535.", which proves a run happened. Third, a zero-time single-shot timer samples the override cursor at the first chance the run gives the event loop, and it must see Qt::WaitCursor. At the box the cursor must be back to the arrow, and once the click returns no override cursor may remain.